The console's status bar cuts its texts short. At the window's fixed width of 623 pixels, a long link reason such as "COM1 closed: /dev/ttyUSB0: permission denied (add yourself to the dialout group)", a radio state like "outside the antenna's range, not followed", or a long event such as a backup path ends up truncated. The operator has to hover for a tool tip to read what matters. Every status text should show in full at the window's own width. The window must not grow, the bar's height must stay fixed, and the link, radio and event fields must each stay readable.

Right now the status bar places its three labels side by side, with stretches of 3, 3 and 4. Each label has an Ignored horizontal size policy and a minimum width of 40. That keeps the fixed window from widening, but it also gives the link only about three tenths of 623 pixels. A closed port's reason, which includes the device path and a hint about the dialout group, cannot fit in that. The radio text "145.000000 MHz, outside the antenna's range, not followed" cannot fit in its share either. The tool tip is the only place these texts appear whole. The existing test only checks the central widget's size, that the bar sits below the central widget and that its height is above zero, so nothing catches the cutting.

One option is to let the labels keep their natural width, but then the window would widen, and its size is fixed. Eliding with an ellipsis would still hide the text. So I want two rows inside the bar's fixed height. The link goes on the left of the first row and the radio on the right, each as wide as its own text, with a stretch column between them. The event gets the whole second row, because it can be long at any time. The row container and the event label still ignore their preferred width, so no text can push the window wider.

The awkward case is a long link and a long radio text at the same moment. I expect that to be rare, because while a port is closed the radio mostly says it is waiting for the controller. Still, if the row runs short, the link should win, since the operator looks at it first. I'll reserve the link's minimum width from the measured advance of its text plus its margins. The label's size hint would grow with its minimum and never shrink back, so I can't rely on it. The labels also get a fixed row height and NoFocus, so Tab never stops on them.

The test needs to pin down the layout precisely. The window width stays 623. The bar height equals ConsoleStatusBar::kHeight. Link and radio share the same y, and the radio starts right of the link. The events field lies below the link. All three fields map entirely inside the bar's rect.

A second test should drive real long texts: a port that fails to open with EACCES while the radio waits, then online with the rig at 145 MHz, then the radio unreachable with a refused connection plus an announced backup path. In each state, every label's contents width must be at least the horizontal advance of its text. Before measuring, the test has to flush posted LayoutRequest events so it checks the layout as it will actually be painted.